When two translators are stacked and a message is shown, the text must be translated exactly once. While that message box is up, though, the message hook slot must keep holding the outermost translator's hook. Otherwise other threads that show messages at the same moment get untranslated text. The test should guard this.

The existing StackedTranslatorsTranslateOnceAndStayInstalled test only checks two things. Each of two rounds of vrt::message yields "Close" and never "Close twice", and the hooks stay installed afterwards. A simple way to avoid double translation is to put the previous hook back into the slot while delegating, then restore it. That passes today's checks, but for the length of the call every other caller of vrt::currentHook would see the runtime's untranslated hook. I want the test to rule that out, whatever the translator code ends up doing.

The fixture's message recorder is the innermost hook and runs while the call is in progress. So I have it capture the target_type().name() of the MessageFn that vrt::currentHook(HOOK_MESSAGE) returns at that moment, and store it in a new slotDuringCall member. The test then compares it against the type of HOOKMESSAGE(*second), the hook the outer translator installed. Comparing type names rather than the function objects is enough here, because std::function has no equality. If the translator code turns out to swap the slot, it probably needs a per-call guard to stop re-translation instead.